Several natives in this file (value?, bind, in, context?, get, catch/name, and do's /next) read word, object and series cells by poking at the raw payload slots, data1, data2 and data3. Which slot holds the context, the symbol, the binding index or the series position depends on the cell's type and is not visible at the call site. The unbound check even compares against a bare 0xFFFFFFFF. Other parts of the evaluator already read cells through typed accessors. These natives should do the same, so they stay readable and cannot drift from the real cell layout. User-visible behaviour must not change.

Today these natives depend on knowing the cell layout by heart. do_value_of's /next path takes the block's position from value.data1. get takes an object's context from w.data1. value? treats a word as bound when v.data1 is nonzero and v.data3 is not 0xFFFFFFFF, then indexes the context's values by data3. bind and context? read a word's context from data1. in falls back to obj.data1 for non-function objects. catch_ resolves thrown and listed names from data2. Each of these is correct only as long as the slot assignments and the magic unbound marker stay exactly as they are.

That coupling is the real problem. The interpreter's bound_value and literal_block_at, the known-native cache, and the path field lookup are all being moved to word::context_of, word::index_of, word::symbol_of, series::node_of, series::index_of and object::context_of. If this file keeps raw slot access, it becomes the one place still spelling out the layout. It would also be the one place carrying its own copy of the unbound sentinel instead of word::unbound_index.

I could add small local helpers or comments here. That would duplicate knowledge the shared headers already own. Going through the shared accessors gives one definition of each slot meaning. It also matches how in already asks function::context_of for function contexts. So I include core/word.h and core/series_cell.h next to the existing core/object.h and switch each read to its named accessor. The logic stays the same: the same checks in the same order.

Edge cases need care in value?. A word with no context, or with the unbound index, must still count as not having a value. A bound word whose context has no value storage, where context::values returns null, must also come out false. An unset value must too. context? must still fire script_not_defined for a word whose context is zero. In catch_, a symbol must still resolve through symbol::resolve before comparing, so aliases and case variants keep matching. The refinement check before a listed name is compared must stay in front of it. In bind, the branch for object, error, port and function values still reads ctx_value.data1. I leave it as it is for now. Function contexts probably need function::context_of rather than object::context_of, so that branch needs its own look before it is touched.

Apart from the includes and these reads, nothing else in this file has to change. I should still check that the accessors return the same widths the callers expect. series::index_of feeds a uint32_t index, and the context accessors feed node_t, so no narrowing or sign change should slip in.

Tests should pin down that behaviour is unchanged. value? should be true for a set global and false for an unset or unbound word. context? should return the owning object and raise for an unbound word. get on an object should return its values in order. in should work on both an object and a function. catch/name should match a thrown name given as a single word or inside a block, and a non-word in the name block should raise invalid-refine-arg. do/next should advance the word to the position after the evaluated expression.